Audio capture and the Nemotron speech engine each resample audio their own way. Capture has a private output-capacity rule and a hand-rolled one-shot input callback around the converter. Nemotron uses a separate sample converter with a different capacity formula. Both should share one conversion path and one sizing rule, so that resampling and buffer sizing behave the same everywhere and the duplicated logic and its tests go away.

Right now `AudioCapture::handleBuffer` sizes its output with its own static `outputCapacity`, which is ceil(frames × ratio) + 64 and returns 0 when the figure is out of range. It then calls the block-based `PcmConverter::convert`, passing a lambda that uses the private `Latch` class so the tapped buffer is handed over only on the first pull. After that the lambda reports noDataNow. Nemotron does the same job with `SampleConverter` and a different capacity formula, which is frames × (16000 / rate) + 1. Both callers really want "convert this one buffer I have now." I am moving the capacity rule into `PcmConverter` as a static and adding a `convert(input, output, error)` overload that wraps the block form with the same first-call-only handoff. Then capture drops `Latch` and its own `outputCapacity`, and Nemotron caches a `PcmConverter`, comparing `inputFormat()` instead of keeping a separate optional.

The capacity semantics must not change. The +64 slack and the 0-on-overflow guard carry over as they are, and the `AudioBuffer` allocation in capture stays inside its existing try block. The existing capture test keeps its numbers: 747 for 2048 frames at 48 kHz, 808 at 44.1 kHz, 64 for zero frames. It just calls `PcmConverter::outputCapacity` now. The Nemotron test for its old capacity formula goes away. Its bound on fed frames should be loosened to "no more than what was fed," because the converter may hold output back between calls.